The spec sheet stops at the open-loop figures: acceleration, braking, and yaw and slip at full lock. It says nothing about how the car handles when it is driven round a circle or through a lane change. Add closed-loop handling figures so cars can be compared on how they actually drive. Every car in the sheet and in sweeps should get them, a failed run should show "-" for each one, and the sheet must stay the same from run to run.

The sheet tests pin the row count. In FiguresMatchTheirDefinitions each car expects want.size() + 2, that is the figure rows plus the header and its rule. In CarsSideBySideInOrderAndTheSameEveryRun the wild car expects 11 entries, ten figures and the rule, all "-". Three figures join the sheet: steady speed round a 30 m circle, lateral acceleration on it, and double lane change entry speed. Those numbers come from the closed-loop driver, so this test should only count them and leave their values to test_driver's own tests. It should not re-derive them here.

That means want.size() + 3 + 2, with the message saying the three closed-loop rows belong to test_driver, and 14 for the wild car. The existing loop already checks that each of the wild car's values is "-", so a car with no figures has to come out "-" on the new rows too. The sweep CSV gains matching columns. The driver change also shifts the recorded laps and the best-lap times, so those test expectations move with it.